The "cwan" text table written from a swan map quietly writes any cell that is not a finite number as 0. This happens, for example, when the signal holds inf. Nothing tells the user that values were lost. The two header numbers (the time step and the max/10000 scale) are not guarded at all, so they can come out as "inf" or "nan". The other text outputs (spectrum, cross-spectrum and peak tables) should report such zeroed values consistently. This writer should do the same: write 0 everywhere, header included, and let the caller learn how many values were replaced.

Today `WriteSwanFile` turns each table value into an integer through a local lambda, `whole`. It replaces a non-finite value with 0.0 and clamps the result to ±1e9. The replacement is silent and nothing counts it. The header lines print `map.M * map.dt` and `0.0001 * max` directly, so an infinite maximum lands in the file as text that the reader of the table cannot use. The spectrum writer already had its own counting lambda and an `int64_t* zeroed` out-parameter. I am moving it and the cross and peak writers onto a shared `FiniteCells` helper, which zeroes a non-finite value, counts it, and hands the count out through `Report`. The swan writer should use the same helper rather than keep a one-off lambda.

I keep the ±1e9 clamp inside `whole` for finite values that are out of range. Only the finiteness test moves into the helper. The two header numbers also go through the helper, so they are written as 0 and counted like the cells. `Report` is called only on the successful path; when a write fails, the function returns false with the error and, probably, leaves `*zeroed` untouched. The new parameter defaults to nullptr in the declaration, so existing callers still compile. I expect `Report` to ignore a null pointer, but that needs a check. The callers still need a look, so they can pass a counter and tell the user when it is non-zero.

A test should cover several cases. A map with a few inf or NaN cells should write 0 in those cells, and `zeroed` should equal their count. An infinite `maxValue` should give 0 in the header and add to the count. Finite values, including clamped ones, should be written exactly as before with a count of 0. Passing nullptr should be harmless.